Today the checker spells its INI section and key names as loose string literals in many places. Examples are "notes" and "controllers" for control entries, "background" together with keys like "continue_button", and "text" page keys built by hand. Any of these can drift from the names the settings reader actually uses, and then a finding or a JSON report points at the wrong place. The checker should take those names from the one place that defines the settings, so the two always agree. String literals that only look like settings names should be clearly marked as something else.

In the JSON report code, modelJson labels each control's section with a ternary that picks "notes" or "controllers". The same ternary appears in the HTML outlines, in controlLine and in addControlFinding. The layout check also hard-codes "background" plus a key per pane, and the page views build "text" keys by concatenation. Each copy is a separate guess at the spelling the settings reader uses. I am moving all of them onto the settings schema header. Control sections will come from controlSection(note). Pane keys will come from settingKeyOf on the Settings members, so a Child holds a reference to the SettingKey and no longer holds two strings. Page keys will come from numberedKey with kPageStem. That leaves one source of truth, and it avoids adding yet another local table of names.

Some literals in the JSON stay as they are because they are report field names and not INI names: "settings" on the model, "text" on a finding, and "notes" in the severity counts. The same goes for "controllers" and "notes" as step labels in the HTML. I'll tag each with a "not a settings key" comment so nobody later swaps them for schema constants, and so a search for stray settings names can skip them. Tests should pin down that the section and key strings in control entries, outlines and layout findings are the same as before. They should also check that page keys such as text plus the step number, with an optional page suffix, still resolve to the right INI lines.